Several control source files each keep their own private copies of the same tiny helpers: one that builds an integer or boolean property value, one that builds a string property value, and one that squeezes a 64-bit coordinate into the 32-bit range. The copies differ slightly in name and shape, and one integer variant never sets the value's type. I want one shared version of each, used by every control, so property values and saturated coordinates come out the same everywhere. Nothing a script or saved file sees should change.

Today the tile, box and map-image sources each define anonymous-namespace `Value(TPropType, int32_t)` and `Text(const std::string&)`, and the tile file also has `Clamp32`, which clamps an int64 to the int32 limits with `std::clamp`. The base object file has its own pair, `IntValue` and `StrValue`. `IntValue` only assigns `v.i` and leaves `v.type` at whatever the default is. `StrValue` takes its string by value and moves it. `TKisoControl::ScreenCoord` repeats the same clamp expression inline. That is four near-identical copies of the property builders and two of the clamp.

The trouble is drift. A property getter's type depends on which file's helper it reaches. `PR_PRIORITY` and `PR_COMPOTYPE` in `TKisoObject::GetProp` get their type implicitly, while every control states `TPropType::Int` or `TPropType::Bool` outright. I will move these into shared helpers, `PropValue(type, i)`, `PropText(s)` and `SaturateToInt32(int64_t)`, declared where all the controls can reach them. Then I'll delete every private copy. I prefer this to keeping local wrappers that forward to a common one, because the wrappers would just keep the name mismatch alive.

The shared string builder has to cover every call site already in use. That includes passing temporaries straight from `in.ReadString()` and the empty-brace call in `GetStored` for the border-source range. So the parameter should be a plain `std::string` taken by value or const reference, not a template. Otherwise `{}` won't deduce. Taking it by value and moving keeps the cheap path that `StrValue` had. In the object file I'll call `PropValue(TPropType::Int, ...)` for priority and compotype, making the type explicit. I still need to check that this matches the default type the old code relied on. If the default were something else, scripts reading those properties would see a change.

The saturation helper must keep `Clamp32`'s exact bounds: `std::numeric_limits<int32_t>::min()` and `max()`, inclusive. `GetScreenRect` feeds it `x + Width()` and `y + Height()` computed in int64 from parent screen offsets minus scroll. The tiling loop in `DrawPicture` feeds it `x + dx` and `y + dy`, and the check `px >= area.Right` that follows only works if a huge value stays at the maximum and does not wrap. While touching `ScreenCoord` I'll restructure it so both branches produce one int64 result and saturate once, with no inline clamp. The zoomed-in-parent branch needs care: it must still add `plus` and the parent's screen origin minus scroll exactly as before. Other control files probably have their own copies too, and I'll search for them.

Tests should check that every `GetProp` case returns the same type and payload as before. In particular `PR_NAME` and `PR_TAG` should come back as `Str`, priority as `Int`, and the tile's `PR_REPEAT` as `Bool` with value 1. `GetScreenRect` and `ScreenCoord` should be exercised with parent offsets and scrolls that push past both int32 limits, expecting the exact limits back. Finally, a stream load through the tile, box and map-image `LoadFromStream` paths should still set `PR_ONIDLE` and the sources.